Destroying a LoginItem while its background jobs are still running lets those jobs keep reading and writing the autostart service afterwards. Today the header demands that the services outlive the jobs, which callers can't easily guarantee. The wanted outcome is that once the item is gone, nothing it started touches the services. Then the service can be torn down right after the item, and sanitizer runs stay clean.

Right now LoginItem::run hands the pool a lambda that captures a QPointer to the item and a raw pointer to the service. The QPointer guards only the queued callback that updates status_ and emits statusChanged. It does not guard the work itself: change() and service->status() run on the pool whatever happens to the item. So a caller that destroys the item and then the service can have a job still reading freed memory. I count the jobs in flight under a mutex and add a destructor that waits on a condition variable until the count is zero. Each job decrements the count as its very last action, after queuing the callback, because the destructor may return as soon as the count hits zero. Cancelling jobs isn't practical, and each job is only a small file read or write, so blocking is acceptable. The header comment needs rewording to match.

The test uses a service whose status() sleeps, so the construction refresh, the explicit refresh and set(true) are all still pending when the item's scope ends. It checks that all three reads happened before the destructor returned. It then resets the service and processes events, so the queued callbacks run against a dead QPointer. The sanitizers flag any late access.